In the xBase field dialog, the field name box does not stop typing at ten characters, even though an xBase field name can only hold ten. A user who types more gets a longer name into the box and only finds out later. The box should take at most ten characters from the keyboard and quietly drop the rest, with no beep. Pressing Return should then accept the dialog with the ten characters as the field name. Invalid names must still be refused when OK is pressed.

Today the name edit, id205, accepts whatever is typed. The OK handler is then the only thing that checks length. That is why OkChecksEachValue uses "ABCDEFGHIJK" as its refused name, with focus going back to id205. I want the edit to hold no more than ten characters, so the eleventh keystroke never lands. The user then cannot build a name that OK will bounce. The OK check stays where it is as a backstop for other bad names and for text set from code.

Once the edit caps typing, an eleven-letter name is no longer a realistic case to feed through OK. I will replace it in the table with a short name the check still has to refuse, "AB\u4e2d". It is probably refused because of the non-Latin character rather than its length. The test confirms the OK handler still rejects it and focuses id205. I need to check that this case really takes the refusal path and does not hit the new cap. The other rows, covering length and decimals, stay as they are.

The new test should go through the keyboard the way a user would. It clicks into the edit, uses Ctrl+A to replace the default "F", types nine, ten, eleven and thirteen letters, and checks the edit's text. Then it presses Return and expects the dialog to be Accepted, with Field().name equal to the first ten letters. It also checks that FakeUi recorded no beeps, because dropping the extra keys must be silent rather than an error. Running each case in a fresh dialog keeps the cases independent.